When a quote server sends notices but never answers the initial-data request, the link asks for initial data again on every notice, and the login reply can add one more. A server that stops reading also lets queued requests grow without any bound. The link should ask for initial data once and wait. Any answer, even one too short to use, ends the wait, and a fresh login starts over. The send queue should have a size cap and refuse whole requests once it is full, so that a stalled peer cannot flood the server or exhaust memory.

At present the body handler issues the 4096/12 initial-data request whenever a notice or login reply suggests it is due. Nothing remembers that a request is already outstanding, so a thousand notices probably mean a thousand requests. On the sending side, SignalBuffer::Put keeps appending chunks with no limit, and CLinkSocket::Send queues every request even when nothing is being sent. Both failures come from the same kind of peer, one that talks but never answers or reads, and both let it make the client pile up work.

For the handler, I keep a pending flag. A request sets it, and any initial-data body clears it, even one too short to parse, because the server has replied and a later notice may ask again. StartLogin resets the flag, since a new session must not inherit an unanswered request from the old one. For the queue, I give SignalBuffer a byte limit and have it track its own size, so that Put can refuse before it touches any chunk. The refusal has to cover the whole append. A partly stored record would break the framing the sender relies on, so a refused Put must leave Size exactly as it was and set the error text "SignalBuffer::Put Queue Full...". The check uses strictly greater than, so filling the queue exactly to the limit is allowed. MoveTo ignores the receiving queue's limit, because it is an internal handoff of bytes already accepted, and dropping them there would lose requests. CLinkSocket should trace a refusal only once until a Send succeeds again, or a stalled server would flood the trace.

The tests should pin the following. The request count stays at one through many notices and a login reply, rises after a truncated answer, and rises again after StartLogin. A 9000-byte queue with a 10000 limit refuses 1001 bytes but accepts 1000. Get frees room, giving 9400 after reading 600. MoveTo empties the source into a limit-1 target, and Clear brings Size back to zero.